In the payload-building code, the metrics JSON initializer packs two key/value pairs per line in aligned columns. The component selection in DiscoveryOf puts whole if/else branches on one line each. Both break the project's usual formatting, are harder to read and review, and make small edits produce noisy diffs. Reformat them to the standard style without changing any behaviour or output.

MetricsPayload builds a nlohmann-style json object from StationCounters. It has eleven entries, the first ten written two per line with padding to line up the columns. Adding or renaming one counter forces the neighbours to be re-aligned, so a one-field change touches several lines. In DiscoveryOf the choice between "switch", "binary_sensor" and "number" uses the same line for each condition and its assignment. That is easy to misread and does not match how a formatter like clang-format would lay it out. I'll put one pair per line in the initializer, and put each if/else-if body on its own indented line. I'll keep it brace-free rather than adding braces, so the change stays purely a layout change and matches what the formatter would produce.

Nothing semantic may move. The key names, their order, the last entry "planned_wire_ms_per_s", and the condition order all have to stay exactly as they are. That order is gate.format.bit first, then writable plus non-text giving "number", with "sensor" as the default. Because the output is identical, existing tests on the metrics payload and discovery component should pass unchanged. No new test is needed beyond confirming the build and the current suite stay green.